Separating a surface into its connected pieces gets very slow when the surface has many pieces. Every round copies the whole remaining surface, strips the copy down to one piece and runs a full weld-level update on what is left, so the total work grows with the number of pieces times the surface size. For the common case of many closed, well-apart pieces, separation should cost roughly the size of each piece. It must hand back exactly the same pieces, in the same order and with the same lists, and leave the same rest as it does today.

Today Separate_Surface clears the scratch marks and loops while the surface still has edges. Each round flood-fills from edge 0 with Mark4. The piece is a copy of s less every facet the fill did not reach, and s loses the facets it did reach. After RemoveUnused and Update(CHECK_LEVEL_WELD) on the rest, the loop breaks if the edge count stopped falling. Every round therefore pays for a whole copy and a whole update, which is where the quadratic cost comes from. Explode has the same trouble, and it also would not give the lists in the orders the whole rounds leave them.

The update is often a no-op: the rest is already that update's own output, and removing a whole piece that lies apart changes nothing the weld, join or orientation passes could act on. So I want a check, PiecesComeApart on G3Surface. It says whether Update(CHECK_LEVEL_WELD) would leave this surface, less any of its pieces, as it is. Its conditions hold for any union of whole pieces, so I only need to check once. I check right after the first round's update, because the first update may itself weld or reorient things. A rest that fails keeps the whole rounds to the end. Checking every round would cost about one update each time and bring the quadratic cost back.

Once the rest passes, a round fills from edge 0 as before but collects the reached facets, which is why FloodFill gets an optional output vector. CopyOfComponent builds the piece as the whole-copy-then-delete walk would leave it, using a G3PieceScratch sized to s after the check. PiecesComeApart assigns ids, and the slots must be all -1 and come back so. RemoveComponent takes the piece out of s as removing its facets from the last down and then RemoveUnused would. The rest skips the update. The piece itself still goes through the same cleanup: Mark4 cleared on its edges, RemoveUnused, RemoveNonManifoldEdges and its own weld update. Fills under four facets add no piece but are still removed from s, probably as the whole-round path does; I need to confirm that it uses the same threshold.

Edge cases: the early break when edge 0 already carries Mark4 and the no-progress break both stay on the fast path. ClearMarks at the end still clears marks 3 and 4 on the input. Surfaces mixing single- and double-sided facets, open single-sided surfaces, surfaces with normals, texture coordinates or polyedges, and pieces whose boxes come within the weld distance must all fail the check. KeepsOrientation has to be conservative about probe votes, which is why the xy tree gains CollectNear.

A test should separate surfaces of many apart closed pieces and compare the result with forced whole rounds: the same pieces in the same order, identical vertex, edge and facet lists and ids, and the same leftover. It should cover surfaces that fail the check (touching boxes, nested pieces, open meshes, mixed sidedness) and confirm they take the old path, and confirm that marks are clear afterwards. A large piece count should show the runtime growing roughly linearly.